The recording test tool drives the recording module from stdin commands: it feeds frames, reads records, runs manual passes and starts and stops the module. It has no way to exercise short-video capture. I want to turn short video on, choosing interval or motion mode and a duration in seconds, or turn it off. In manual mode I want to run a given number of short-video task passes at the tool's clock and see the resulting file number and frame stamp. I also want to start and stop the short-video module and confirm that its running state changed. Without this, short-video behaviour cannot be scripted or checked alongside recording.

The tool today brings up the recording side only. `main` opens the tool, calls `Cbrd_Init` and `Cbrd_Start`, then hands each stdin line to `Tool::Run`. That dispatcher knows write/read/notices/cloud/stop/start and a few others, and nothing touches short video. The short-video module therefore never initialises in this process. Even if it did, there would be no command to configure it, to step it, or to start and stop it. To cover short video, the module has to come up with the tool and be torn down before recording is destroyed, because its open files should be closed first.

I'll add four commands and route them all through a single `ShortVideo(cmd, in)` helper, the same way `Read` and `CloudRecords` each own their command. The first is "shortvideo MODE S", or "shortvideo off". It writes the cloud flag and, when not off, the mode and duration through the `Cbsv_Cfg_*` setters for `MECF_KEYID_OWNER`. I won't trust the setters' return values, since those reflect the configuration notice's result. Instead I read back the flag, the record mode and the duration and answer 0 only when they match what was asked. When the command is off, only the flag has to match. The mode comes from `atoi`, so a non-numeric word other than "off" becomes mode 0. I seed the read-back variables with 9 so that a getter that fails can't accidentally match.

The second command, "svpass N", mirrors the existing manual pass for recording. It is refused with code 2 unless the tool runs in manual mode and the short-video module's own thread is not running. Driving the task manager from two places at once would make the results meaningless. The passes run with `tl_noPause` set, so the module's sleeps are skipped and the command returns promptly. Each pass calls `Cbsv_TaskMgrPass(svPass_, Now())` and advances a counter that cycles 1 through `CBSV_PARA_PASSES`. The counter is a member starting at 1 and kept across commands, so a script can split the passes over several lines and keep the same phase. Afterward I report the file number and frame stamp of task 0 when `Cbsv_GetTaskState` succeeds. That gives tests something concrete to assert.

The third and fourth commands, "svstart" and "svstop", send `CBSV_MSG_START` or `CBSV_MSG_STOP` through `Cos_MsgDRun` from module 0, just like the recording start/stop. The answer checks `Cbsv_IsRunning` against the state requested. This relies on direct-run being synchronous, which I believe the recording start/stop already assumes.

In `main`, `Cbsv_Init` joins the start-up chain after `Cbrd_Start`, so a failure still prints "recording start failed". `Cbsv_Destroy` runs before `Cbrd_Destroy` whether or not start-up succeeded. I should check that destroying an uninitialised module is harmless. I also need to include `cbsv.h` and `cbsv_cfg.h`, and update the header comment that documents the commands.

Tests should pin down several things. "shortvideo 1 10" answers 0 and "shortvideo off" answers 0. "svpass" answers 2 outside manual mode, and also after "svstart". In manual mode, a number of passes yields a file number and stamp that advance predictably with the clock. "svstart" followed by "svstop" each answer 0. And the tool exits cleanly with short-video files closed.